Amounts that the procedures store are currently accepted anywhere within the full money type, roughly ±922 trillion. The windows' amount fields only hold 13 integer digits and 2 decimals. A call can therefore save an amount the windows cannot show. Such amounts can also push sums and balances past 64 bits. Stored amounts should be refused beyond ±9,999,999,999,999.99, with a message that names the field in plain Spanish. Amounts the call only carries and that are never stored, such as a product the window computes, should keep the full money range. The message should also name the value fields used by the deposit calls.

Today Ctx::money, both the required and the defaulted form, reads the value with readScaled at scale 4 and checks it against the money type, quoting kMoneyRange in the refusal. Any amount up to about ±922 trillion passes. The database column can hold that, but the windows' amount fields take 13 + 2 digits. An amount that large displays wrongly. It also leaves almost no headroom once several are summed: a statement balance or a SUM over a bank account can overflow even when every row fits.

I want money to mean "an amount the database keeps". I'll add a readAmount helper. It first calls readScaled with the new kAmountRange text, so a non-number or a value out of the money type is still refused with an accurate range in the message. It then compares the result against kAmountLimit in both directions and throws a Refusal using fieldName and kAmountRange. The bound has to be inclusive of ±9,999,999,999,999.99 itself, so the test is strictly greater than kAmountLimit or strictly less than -kAmountLimit. I should double-check that kAmountLimit holds that figure in ten-thousandths, 99999999999999900. Some calls pass figures that are never stored, such as a product the window works out. For those I'll add moneyNotKept, which keeps the old full-range check. I won't loosen money for everyone, because the narrow range is what protects the sums elsewhere. The header comment needs to say which is which, and the callers that take computed products need a look to switch them over.

The refusal names come from fieldName. The deposit procedures use vefectivo, vchequepropio, vchequeotroslocal, vchequeotrosext and valorlocal, and these currently fall through without a Spanish label. I'll add them beside their unprefixed counterparts.

Even with narrower inputs, sums of many rows can still exceed 64 bits, and amounts already in the database may be out of range. So the bank procedures get split SQL sums, a 128-bit running total and a checked accounting multiply. Those live in other files.

Tests should pin the boundaries. Exactly ±9,999,999,999,999.99 is accepted and one ten-thousandth beyond is refused. The message quotes the field's Spanish name and "de -9,999,999,999,999.99 a 9,999,999,999,999.99". A value beyond the money type gets the same range text. moneyNotKept still accepts 922,337,203,685,477.5807. The defaulted money returns the default when the parameter is absent.